The 1.4 importer still lists the old installation's top folder and its MSG folder straight through std::filesystem, and it reads and deletes files through the process-wide helpers. It never goes through the file system that the database carries. The rest of the database code is moving to that injected file system, so the importer cannot be tested against a fake one, and it may also ignore the rule against following links below the database folder. Every file access in the import should go through the database's file system, and the importer's behaviour should stay as it is.

Today entriesOf builds its map by walking a std::filesystem::directory_iterator over the folder. It stops quietly on the first error code and keys each entry by its upper-cased filename, because a folder copied from another system may spell NOTICES.DAT or MSG in any case. The value is the path the iterator gives back. importRelease14 then calls fileExists, readWholeFile and removeFile with bare paths. The file helpers now take a FileSystem& as their first argument, and the database exposes one through db.files(). That leaves this importer as a holdout that goes around the seam. A test with a fake file system would see the import read the real disk, and the listing would not apply the link refusal that listFolder enforces.

I am giving entriesOf a FileSystem& parameter and having it use listFolder(files, folder). That helper already speaks the project's rules and returns FolderEntry records. I could keep the std::filesystem iteration and only route the reads through db.files(), but then listing and reading would disagree about what exists, and a fake file system could never hold a 1.4 folder. So the filesystem include and the fs alias go away. On failure listFolder returns nullopt, and value_or with an empty vector keeps the old behaviour: a folder that cannot be listed yields an empty map, and the caller refuses the import with "The Path to Pinora 1.4 is incorrect" or finds no message texts. The error string is dropped, as the error_code was before.

One detail changes. FolderEntry carries a name but no path, so I build the path myself as folder + "/" + e.name rather than taking the iterator's path. The top folder has already been through folderWithoutSeparator. The MSG folder's path is built the same way, so the join stays single-separated. Every caller changes too: the top listing, the MSG listing, the fileExists check on NOTICES.DAT, both readWholeFile calls (the size check on NOTICES.DAT and the 64u << 20 cap on each message file), and the removeFile of db.messageFilePath(q) when a record has no readable text.

A test should build a 1.4 folder in a fake file system with mixed-case names, such as notices.dat and msg/3.msg, and check that the import finds them. It should also check that a missing or unlistable folder gives the "incorrect path" refusal, and that a record whose message file cannot be read logs the line and has its stale message file removed through the fake. Whether listFolder includes links or non-regular entries among its results still needs a look. If it does, a link named NOTICES.DAT would be found and then fail fileExists, which is the refusal we want.